The program's main entry point forces Spanish by itself: it sets the default locale and loads the Qt base translation inline. Other programs in the project need the same Spanish behaviour, so the setup should come from one shared place instead of being repeated in each main.

Today main sets QLocale::setDefault to Spanish/Spain. It then loads the "qtbase" translator from QLibraryInfo's translations path and installs it on the QApplication. That is how dates and the standard dialog buttons come out in Spanish whatever the system language is. The translator is a local in main, so it lives as long as the application. Any shared helper must keep that lifetime, probably by holding a static or heap-allocated translator, because a local inside the helper would be destroyed on return.

The project already has plat::sys helpers, such as setDefaultTitle in system/Messages.h. So I'll add a speakSpanish call in a new system/Locale header and call it in the same spot, after the application exists. The QLibraryInfo, QLocale and QTranslator includes then leave main. A test should check that QLocale() reports Spanish after the call and that a loaded translator persists after it returns.